When a profile line names a destination folder that does not exist and the reader is allowed to create it, the CLI can end up treating an existing folder that differs only in letter case as that destination. The folder should be created exactly as the user wrote it, the same way a destination given on the command line already is.

Right now CliForm::CreateNewFolder just forwards to pelto::CreateNewFolder. That helper probably accepts a case-insensitive match, so on a case-insensitive volume an existing "POUT" stands in for "pout" and the sync writes into it. The command-line path avoids this with a local createExactly in the session code. It walks up to the first ancestor that exists with its exact spelling, then creates each missing level with CreateFolderExactly. Rather than copy that a second time, I'll move it into workflow/FolderSafety as createFolderExactly. The session's ensureDestination and the profile reader will both call it.

In CreateNewFolder I'll wrap the call in a diag::Procedure with a trap, as other procedures do. That way a failure is logged, not thrown at the reader. ensureDestination changes to call the shared function and returns false when the trap fails. The CLI safety test should add a profile line whose destination is "pout" while "POUT/keep.txt" already exists. It should check that the sync succeeds, that pout/sub/c.txt appears, and that the POUT snapshot is left unchanged.